Crushing a numeric array spends more effort than it needs to when working out the statistics in its label: the minimum, maximum, median and 25th/75th percentiles. I want that step made cheaper for large arrays. The label text must stay exactly the same, for odd and even lengths and for arrays with many repeated values, because callers and tests rely on its wording.

The label that `crush_number_array` builds reports min, max, median, p25 and p75. As I understand the current code, it gets these by putting the whole value set in order. Only five order statistics are needed, so a fully ordered copy is probably more work than necessary on long arrays. I plan to compute them with a cheaper method, such as partial selection and a single scan for min and max. The risk is in the details. The median of an even count averages two middle values, and percentiles interpolate between neighbours, so a selection-based version can easily pick the wrong neighbour or round differently. That would change the label text even though it still looks plausible.

So the test has to compare against a plain reference, not against hard-coded strings. I'll sort a copy and feed it to the existing `median` and `percentile` helpers from `stats_math.hpp`. Min and max are formatted with `number_text` and the median and quartiles with `compact_float_text`, matching how the label writes them. Then I check that each fragment appears in the label. The lengths 9, 10, 101 and 1000 cover odd and even counts and one large array. Values drawn as multiples of 1/8 from a seeded generator give exact binary fractions and, at the larger sizes, plenty of duplicates. That exercises ties without floating-point noise.